The screenshot tool, driven by TSERVICE_SHOT_DIALOG, can picture the main window and the trend dialog, but it cannot picture the device check dialog. Documentation and reviews need a realistic shot of that dialog after a check is run: a few points accepted on channel 2 of the simulated ТЕВ-ТС, with one of them out of tolerance so the failing verdict shows, and with the operator, ambient conditions and reference instrument filled in. Choosing "check" should produce that picture and then exit.

Today the Shots() map knows "trend" and the default entry, which saves the main form and exits. Each entry takes the form, the simulated PtyServer and an output path. ShootDialog already handles opening a dialog, running a setup callback, saving it and exiting. So a check shot only needs a function that opens the check dialog via form.CheckClick(), fills it, and passes an action to ShootDialog. The action feeds values to the simulated line and accepts points. Driving the real dialog keeps the picture honest; building a fake record would hide layout problems.

The dialog's widgets are reached directly: SpinSamples set to 3, EditOperator, EditAmbient, EditHumidity, and the first row of GridInstr for the calibrator name, number, certificate and expiry. For the points I use applied values of -49.9, -12.6 and 25.6. For each one I set channel 2's input percent through WithLine as (applied + 50) / 1.5, then call ButAcceptClick. The third value is meant to land out of tolerance. That depends on the dialog's own reference points and limits, which I still need to check. The source file needs the Obrcheck.h, QLineEdit, QSpinBox and QTableWidget includes.

The shot also calls for two changes in the dialog itself. After the last point, ShowStep should clear LabStable and the live_ reading, so stale live data does not sit next to "все точки приняты". GridPoints should also stretch its last section so the table fills the width. A test should check that the "check" shot exits cleanly with three rows in GridPoints and a failing verdict.